Sends on a session's own connection can block the caller. When the connection's backlog is full, a send keeps retrying for up to a configured wait, which stalls the session. A send should happen at once or not at all, so callers can hold work for a later pass.

Today SendLeave and SendTextMessage go through SendPacket with session.timings.sendBusyWaitMs. On a busy socket that call loops for up to that wait, sleeping a millisecond between tries. Then it reports only true or false, so a caller cannot tell a full backlog from a broken connection. I am switching both to WritePacket, which never waits and returns a PacketWrite. SendLeave now returns that result, so LeaveUnwanted can stop at the first kBusy and keep the remaining ids. SendTextMessage stays a bool and is true only on kTaken. I could have kept a shorter busy wait instead, but any wait still blocks the session, and a caller that holds and retries loses nothing.

The header comments need updating to say that busy sends are not sent. The sendBusyWaitMs timing goes away. Tests should pin down the outcomes: a busy write is tried once and reports kBusy, a write that fails twice reports kFailed, and a failed write followed by a busy one also reports kFailed. Scripted peers that may wait need their own retry helper.